The session tests cannot see whether match records are handled when a session ends: when dropped games get saved, or when match files get closed. The test fixtures should record these steps in the shared event log, ordered with sounds and other session events, so the sequence can be checked.

Today the test file has fakes such as FakeWav that write into a shared EventLog. Sounds, terminal output and input seams all end up in one ordered log that tests compare against. Saving dropped games and closing match files are now reached through a records-sink interface, MatchRecordsSink from session/records_sink.h. That interface has no fake here, so the tests have no way to observe or order those calls. I'm adding a FakeRecords that holds an EventLog reference, like FakeWav, and logs "save-dropped" and "close-match-files" with no argument. I'm not using a mock framework or counters because a single ordered log is what the existing fakes use, and it shows ordering against sounds.

Wherever the fixture builds the session, it probably has to construct FakeRecords and pass it in, which still needs checking. The tests should pin down that saving dropped games comes before closing match files, and how both sit relative to the final sound or prompt.